The hair BRDF code calls a separate short-chain exp for its lobe Gaussians, while the general lane exp in the shared math code still finds the integer exponent with a floor made of several conversions and a compare, which sits on the critical path. Having two lane exp routines with different costs and slightly different code is confusing and slows whichever callers use the general one. I want one fast lane exp, for both f4 and f8, that is as cheap in dependency depth as the short variant and keeps the same accuracy and clamping. Then the hair lobes can call it directly.

Today expLanesOf clamps x to ±kMaxExp and computes x·log2 e + 0.5. It converts that to integers, converts back, and subtracts one where the result overshoots, which is a floor. Then it converts to integers a second time. That is a chain of three conversions and a select before the range reduction can even start. The polynomial already uses Estrin's scheme, so most of the latency left is in finding n. The hair code avoids this by using expShortLanes instead, and I would rather have one routine that is short enough for everyone.

I will round with the 1.5·2^23 trick: add 12582912 to x·log2 e, then subtract it again. With the clamp, |x·log2 e| stays at or under about 127.5, well inside the range where this is exact, so fn is a whole number at no extra cost. The floor of t + 0.5 rounds halves up, and the magic constant rounds them to even. Both keep the reduced argument within about half of ln 2, so the polynomial's accuracy does not change. The integer n is needed only for the exponent bits at the end, so I convert fn once, after the polynomial, and keep it off the main chain. The add-then-subtract must not be folded away. That only holds while the build does not reassociate floating-point math and the rounding mode stays to-nearest, and I should check the build flags. A fused multiply-add for the first step does no harm. I will also split the Estrin terms into named a, b and c so the three chains are easy to see.

At the ends of the range n can now be −128 as well as +128. The two-step scaling with n1 = n >> 1 and n2 = n − n1 handles both: each half stays at most 64 in size, so the biased exponents remain valid. I will update the comment to say ±128.

The hair callers (azimuthGaussian, primaryShape, transmissionShape, evalLobes) switch to expLanes and include fast_math.h. The old header probably goes away after that, once I check for other users. A test should compare against std::exp across the clamp range for both lane widths, including ±kMaxExp, inputs past the clamp, and points that land exactly on a half step of x·log2 e. It should also confirm that the hair lobe values match their previous results within tolerance.